Drawing files the program saves declare their code page (Windows-874) in the header and write Thai texts as bytes in that code page. Some independent readers still take those bytes the wrong way. Suspected cases are LibreCAD and ezdxf's loader for damaged files, which probably treat them as UTF-8. Thai labels then come out as wrong letters or placeholders. The saved files should tell these readers enough to read the texts in the declared code page, so they show what the program holds, and the independent-reader tests should cover both readers.

Today the header starts with $DWGCODEPAGE set to ANSI_874, followed by the extents, and nothing names the file's version. The writer tests pin exactly that order. Texts go out as Windows-874 bytes, with \U+XXXX escapes only for characters the code page lacks. ezdxf's normal loader reads this back correctly, and the test for it checks the whole dump. What nothing checks yet is how ezdxf's recover loader or LibreCAD treat those bytes.

My reading of the cause is that these readers choose the text encoding from the version as well as the code page. Probably when $ACADVER is missing they assume a newer format and read UTF-8, and the code page is ignored. The fix I want is to write $ACADVER as AC1009 as the first header variable, before $DWGCODEPAGE. That matches the format the rest of the file already follows, and it lets a version-aware reader honour the declared code page. The other option the code suggests is to write every non-ASCII character as an escape, since escapes read the same whatever the header says. I don't want that. It would inflate every Thai text, push more lines toward the 255-byte limit, and drop the rule that texts are written in the declared code page. The writer tests that join the header groups need the two new groups at the front, and so do the empty-drawing fixture and the texts test that checks the first groups of a saved file.

For ezdxf I will run both tests once with the plain loader and once with `--recover`. In the test that dumps written files, both runs must equal the same expected dump. The names-and-texts test has one wrinkle. After a plain load, the audit reports one "Invalid layer name" per entity on a layer whose name holds an escape. After the recover loader, the audit reports nothing, so the expected audit count is escapedNames for the plain run and 0 for `--recover`. In both runs the rest of the dump must match once the audit section is replaced with "audit 0 0".

LibreCAD gives me no text dump, so I compare pictures instead. I save a drawing with a frame polyline and two rotated texts. I then make a second file by swapping each text's raw bytes line for the same text written as \U+ escapes. LibreCAD reads escapes regardless of the header, so that file is the reference. Both files have the same geometry and the same frame, so they should render at the same size and position.

Choosing the texts matters. "รค รฉ" is C3 A4 20 C3 A9, which is valid UTF-8 for "ä é". Read as UTF-8 it would draw real Latin letters instead of Thai placeholders. "หมุด ก" is not valid UTF-8, and read that way it would give a different number of placeholders. LibreCAD's fonts probably have no Thai, so in a correct render every character is the same placeholder in both files. Any misreading then shows up as differing pixels.

The test should pin several things. The reference render must be nonblank, with more than 200 dark pixels. The two pictures must be the same size and differ in zero pixels. Finding each bytes line must be asserted, so a change in how the writer encodes texts fails loudly instead of quietly comparing two identical files. The test skips when LibreCAD or pdftoppm is missing, like the existing rendering test.